When an application's collection change hook raises during a listing fill, either on the listing's end notification or while the held items are being put back, the items, the paging position and the call's answer can disagree. They should always agree. A failure should leave the prior objects and position, and a success should leave the listing standing.

Today ReadPageWhole and FillWhole work only on the collection and position, and ListingObjects only on the listing's items. They have no component to report through. So when the hook refuses the end notification, or the notification sent on the way back, it is unclear which outcome the caller gets. The collection and the position may already have moved. I want these helpers to take the owning component as their first argument, so a refusal can be settled and reported in one place. That is why every call site now passes *this: the Twitter direct-message and ID pages, and the Places search, next-page and autocomplete calls. The tests pass *FProbe.

The test should be table-driven over the cases. It covers refill and append, a whole listing and one that fails, and the hook refusing at chosen notification counts (first, or first and second). For each, it checks that a raise or false leaves the very objects held before and the old position. It checks that true leaves the listing. It also checks which error reaches the caller: "hook refused" or the listing's own "Listing refused (HTTP 503): busy".